A song whose long name does not end in a tag extension but whose 8.3 short name does, such as "Mixed.Mp3x" (short name MIXED~1.MP3), should have its tags handled as MP3, the same as any other .MP3 file. Reading and writing must agree on which tag kind a file gets.

The short name's extension should decide the tag kind. Right now the library picks the tag format inside TVn3Library::WriteFileTags. It uses a local ExtensionOf that cuts the name after FolderOf, plus an IsExtension helper built on equalIgnoreCase, and then branches on .MP3/.MP2, .WMA and .OGG. The song scan probably makes its own choice somewhere else, so the two can drift apart. A mixed-case long name with a four-letter extension is exactly where they would differ. I want one dispatch in the tags code, WriteFileTags taking the tag set, file name, extension and edits, which both paths call. The library wrapper becomes WriteTrackTags and still swallows exceptions. ExtensionOf moves next to FolderOf in ZqUtil, with a NameOf beside it.

Moving these helpers needs edge-case tests. A dot in a folder name must not count as an extension, so "C:\Music.old\readme" has none. "d:a.b.MP3" keeps only ".MP3", "name." gives ".", and a 932 trail byte 0x5C must not split the name. For the song table, I'll add a "Mixed.Mp3x" row that carries only a title. It should list as MIXED~1.MP3 with that title and default album, artist, genre and date, which shows the MP3 reader actually ran.